A batch run of boleto printing keeps every printed installment's whole run state alive until its recording. That state includes the page's texts and is some 3 KB each, so memory grows with the size of the batch. The batch should hold only what recording and the amount due actually need. Installments of one account should share that account's bank settings, and a full run state should exist only for the transaction that records it. Recording results, messages and database rows must stay exactly as they are today.

Today each BatchInstallment points at a RunContext, and the batch's Entry owns that RunContext from checking until recording. RecordBatch groups installments by ctx->db and ctx->dialect, and RecordTransaction reads the key, bank, messages and company currency from it. So a large batch keeps thousands of full run states, page texts included, even though recording reads only a handful of fields.

I'll add a compact record of what recording reads. That covers the connection, dialect, decimal mark, messages sink, key, codigo_emp, matr_sel, moeda_padrao and the message prefix. It also holds a shared_ptr to the account's BankSettings with the payer fields tipo_empresa and codigo_empresa cleared, and it keeps those two payer fields itself. Stripping the payer lets installments of the same account share one settings object. Trimming RunContext itself would disturb the single-run path, so I'd rather not. RecordTransaction rebuilds a RunContext for each installment without one into a vector reserved to the chunk's size, so the pointers stay stable. It points ctx at that vector for the transaction and the settled callback, then sets ctx back to null afterwards. Installments given a ctx directly are left alone, and RecordBatch's grouping has to fall back to kept's db and dialect when ctx is null. On the batch side, Entry drops its RunContext for the kept record. CheckAndCompose then takes the context as a parameter, and a small map deduplicates the account settings.

A test should build kept installments from one context with a payer set. It should check that the shared settings have an empty codigo_empresa, and that RecordingContext round-trips the bank and every kept field. Recording should settle each installment with the payer restored and end with ctx null again. It should also write the remittance rows with the kept company and user, plus the fee from the shared settings.